Ordering the whole library for the article list or for an export is slow today. Every live key is collected, the store is then searched by those keys, and each abstract is looked up by key. For large libraries the whole-library order should come from one read of the table, with the same records in the same order as before.

In this header, orderedRecords() takes only a list of keys. Its implementation installs a receiver, runs searchFromIDs() with the saved sortBy and orderBy, then stable-sorts the delivered records by savedLevels(). For "every live article", that means building allArticleIDs() and probing the store key by key. The store is gaining liveKeys() and forEachLiveArticle(), so I am adding an overload that takes accessDB::LiveKeys. That type is nested, so the forward declaration of accessDB is no longer enough, and I am including the store header in its place.

The new overload hands the pass the same sortBy and orderBy. When the pass returns NotSuitable, it falls back to the key-list overload over live.keys. Non-plain keys are one case, and so is a library with few live rows, where the search would order ties differently. After a Failed pass it keeps whatever records were read. I am moving the stable re-sort into a shared helper so both overloads order the same way. Tests should check that both overloads give identical lists, including the NotSuitable fallback.